When brx is stopped at a token prompt, a shell takes the terminal and sends brx on in the background. Later brx either finishes or is interrupted. At that point brx still puts its own echo and terminal settings back on a terminal the shell now holds. This overwrites the shell's settings, and since the change comes from the background, it can stop brx when it should end. The shell should keep the terminal with its settings intact in both cases.

Today take_terminal_back already checks the foreground before acting. It gives the terminal back only when the foreground is ours or belongs to the group we lent it to, and it blocks SIGTTOU around tcsetpgrp and tcsetattr. Two other paths call tcsetattr with no such check: run_interrupt_cleanup, which restores g_terminal, and the EchoOff destructor. After a shell has taken the terminal, these calls replace the shell's settings. Or, if SIGTTOU is not blocked, the terminal stops us. Because nobody continues a job that `kill %1` was asked to end, that stop would leave us stuck.

My plan is to put one async-signal-safe helper in front of both calls. It blocks SIGTTOU first, then looks at tcgetpgrp, and skips the change when another group holds the foreground. Blocking before the look matters: if the shell takes the foreground between the look and the change, the change then goes through, which is better than a stop. A terminal that is not our controlling one returns -1, so the helper goes ahead with the change there. I will also move the SIGTTOU mask into a small RAII type so both places share it. The test's expected reports should now assert that the terminal is the shell's, as the shell set it, both for a normal exit and for signal 15.